The ConditionalSteps tests for Jenkinsfile conversion use `sh 'git clean -fdx'` as the body of their `if (params.CLEAN)` branches. These tests exist only to check how conditional steps are guarded, but a git command drags in whatever the converter does with git and workspace-cleaning steps. The fixtures should use an ordinary build command instead. That way the tests pin down guard behaviour alone and keep passing when git-specific handling changes.

ConditionalSteps feeds several declarative `script` blocks and one scripted `node` file through the converter. For each resulting check it asserts the guard text: "if (params.CLEAN)" for the conditional step and an empty guard for the unconditional `sh 'make'`. For the scripted file it asserts round-tripping and that the plan has 2 stages. Three fixtures use `git clean -fdx` as the guarded command: the braced form, the brace-less one-line form, and the Clean stage of the scripted file. The content of that command is irrelevant to these assertions. Still, a git clean is the kind of step a converter may well recognise and treat specially, for example by folding it into checkout or workspace handling. I would confirm that against the converter before relying on it. If that happens, the number of checks or their order changes, and the guard vector no longer lines up.

I'll replace the command with `make distclean`. It keeps the "clean" meaning that matches the CLEAN parameter and the Clean stage name, and it is plainly a generic shell step. The expected guards stay exactly as they are, and so does the two-stage expectation for the scripted case. The tests then keep checking one thing: that the braced, brace-less and scripted forms all attach "if (params.CLEAN)" only to the step inside the branch. Any git-specific behaviour should get its own tests instead of riding on these.